The schematic-file version and kind tests, and their sibling line-parsing tests, carry cases that pin incidental behaviour rather than the intended contract. These include an overflowing revision number, empty or non-text input and a stray "=". Trim them so each table states only what matters and stays easy to read.

AsciiVersions loops over byte strings paired with an expected SchematicFileVersion. One of those strings has an enormous revision that is expected to map to SFV_1_0_NEWER. IdentifiesEachKind checks a table of inputs against "Unknown|| 100 keep", and two of its rows are a pair of 0xFF bytes followed by "x" and an empty file. These rows mostly fix how odd or overflowing input happens to be handled today, which is probably not a promise worth freezing. Unknown is still reached through symbolHeader("", false) and symbolHeader("4.2", true, 1000), and the not-ASCII path is still covered by "Kelvanta File format=1.0". So I drop these rows rather than rewrite their expectations.

The line-parsing tests get the same treatment. The "id =a" row goes, and so does the plain "KelvantaFile type=Schematic" header row in RecognisesAndWritesTheHeader. I fold that test's Case struct into a vector of pairs, matching AsciiVersions. The remaining rows must still separate the 497- and 486-space offsets and the missing-file check. The trimmed suites should pass unchanged.